Data member names are inconsistent across the codebase. The JSON-mapped structs and the response envelope use PascalCase fields such as Code, Msg, Message, Data, Host and DownloadType. Other code uses lower-case and snake_case members. All data members should follow the snake_case convention, with no change to JSON keys or behaviour, so the code reads uniformly and new fields have a clear rule to follow.

In this file, EnvelopeFields declares Code, Msg and Message. It binds them through json::field to the keys "code", "msg" and "message". ReadParsedEnvelope copies them into a Response and then sets response.Data to point at the last "data" key in the document. It resets that pointer to null when the value is JSON null. I want to rename the members to code, msg and message, and use Response's data member as data. The key strings passed to json::field stay exactly as they are, so the wire format cannot drift. The KeyEquals lookup on "data" and the last-key-wins loop stay as they are too. The rename is purely mechanical.

Because Response is shared, every reader of response->Code, ->Msg, ->Message and ->Data has to move in the same step. That includes the wsPost check against 200 and the fuzzer. The same convention applies to the other kFields structs (NodeRequest, NodeIntegrateInfo, the download request) and to members like the writer and tracker in progressWriter. I'll grep for any leftover PascalCase member access, and the build will catch the rest. Existing envelope tests should still pass unchanged. They should keep pinning that a null "data" yields a null pointer and that a duplicate "data" key resolves to the last one.